The map benchmark has no figure for the way the fleet layer now draws car labels. With 10,000 cars in view at zoom 16, the layer skips a label that would overlap one already drawn. We need the cost of that decluttered frame measured, and the number of labels actually drawn reported beside it.

BenchFrames already times a dense frame at zoom 16 with every car in view. It does this once with cached labels, where every label is drawn, and then again with the after-draw hooks cleared so only icons show. Neither run matches what FleetLayer::DrawCarLabel does now. It builds the label's rectangle above the box and asks the map view's label placer to claim it, and on a failed claim it returns without drawing. So I want a third run between those two. It installs an after-draw hook per marker that fetches the cached pixmap for the description and centres it over the top of the box. It then draws only if map.View().Labels().Claim(place) succeeds.

The benchmark has no selected cars, so it needs no Force path. The placer is reset at the start of each frame, so I expect Placed() after the last of the 20 runs to be that frame's count. I put the count in the report title with snprintf into a fixed buffer, which is large enough for the text. The existing loop that clears the hooks afterwards still serves the icons-only run.